When a saved design whose VCO uses a Kv table is reopened, the VCO loses the table. Its flag gets cleared, so the design quietly falls back to a constant Kv until the next design change. The table should be back right after loading, so a reopened design behaves as it was saved.

Today ELO_VCO::Serialize, when loading, restores the record and then checks kKvTableInUse against kvLaw.IsUsable(). The Kv table itself is not stored in the file, so nothing has filled kvLaw at that point, and the check nearly always clears the flag. The old comment says the table comes back with the next design change, but until then the design loses the user's choice. Since the design reads the chip data before its objects' records, the chip's aux data should already be available through context_.ChipAuxData() during load. I can fetch "KvTable" from it, pass it to kvLaw.Set, and keep a copy in kvTable. Writing the table into the file would be the other option, but the chip data is the source the table comes from.

Edge cases: the aux data may be missing, the vector may be absent, or Set may reject it. In each case I clear the flag as before, and kvTableProblem_ is cleared first so a stale message does not survive; only a rejection by Set can leave a reason in it. This relies on the load order really reading the chip aux data first, which the context's loading has to guarantee. A test should load a design saved with the flag set and check that the flag and the table survive. It should also check that a chip without a usable table still loses the flag.